The server and the client each spell out by hand which arguments every remote operation takes and which come back, so the two can drift apart. A client can even send an argument that only comes back, such as RecsOut. I want one shared description of the operations. A bad call should be refused as invalid params with a message that names the offending member.

Today the server keeps a bare list of the seven operation names and parses each call's named arguments itself, refusing members the operation does not take. The client has its own helpers that pull `result` and the out arguments from the answer. I am moving both sides onto a shared operation table and a call object that reads request params and answers against it. The invalid-params texts then have to live with the other common messages so that shared code can raise them. Each one says what is wrong and, where it applies, names the argument. The cases are: params that are not an object, an unknown member, a missing member, a member that is not a string, one that is not a 32-bit integer, and a variant whose packet cannot be read. For that last case the decoder's own explanation is passed on after the argument's name.

The edge cases the test should hold as -32602 are these. Params given as an array. A count of 4294967296, which is too wide for 32 bits. A member with the wrong case, such as `ownerData`. A missing ProviderName. A Params packet that cannot be read. Also new is an argument that only comes back, such as RecsOut, which the server must now refuse. A static check that the server's bindings follow the table's order keeps the two sides from drifting apart again.